On the title screen, when the mouse pointer moves over a pilot's panel or the hint line, it is drawn beneath them and looks dimmed or hidden. The pointer should stay visible on top so players can see where they are clicking.

The rules draw their pointer on the menus before PilotPanel::draw_over paints the pilot panels and the hint band. So when the pointer's picture overlaps a panel or the hint line, it ends up under them and looks dimmed. The simplest fix is to draw the pointer again at the end of draw_over, but only when it actually overlaps something drawn there. I don't want to reorder the whole frame. The pointer's picture reaches right of and below its hot spot, so I need a reach constant. I'll test the four corners of that box against panel_at, but only on the title screen. For the hint line, I'll test the vertical band between kHintTop and kHintTop + kHintHeight. Redrawing with screen_pointer should only happen on the title screen or when game_state is pause, since the pointer probably isn't shown otherwise.

In the existing title-pointer test, I'll add a check that sits the pointer over Red's panel. Sampling a small region right of the hot spot, it should count clearly yellow pixels: high red, fairly high green, low blue. A dimmed arrow would fail that count.